The air-terminal page and the duct page are two copies of the same screen. Each builds the same set of controls under different object names and wires them the same way: the flow field, calculate and recalculate buttons, style list, splitter, mode buttons, size label, click-to-copy labels and teardown order. Any fix to one page has to be repeated by hand on the other, and the copies have already started to drift apart. The wanted result is that both pages keep their names, captions, accent colours and behaviour exactly as they are now, while the shared behaviour is defined only once.

Right now TerminalPage and DuctPage are both plain QWidgets, and each has its own build(), destructor, guarded() template, connectControls() and connectProperties(). Almost all of that wiring matches line for line. Enter in the flow field runs onFlowEntered and is swallowed, and a left press runs onFlowClicked. textChanged, activated and clicked go to the flow, style, calculate and recalculate handlers. An event hook on the disabled buttons pops up the window menu. The splitter refuses sizes above 110 and is capped by PropertyBoxLimit. The radio buttons run their handler when toggled on, and flowShared is ignored when the page itself sent it. The property labels copy their field on a click. There are already small differences: the terminal page checks Key_Return/Key_Enter inline while the duct page uses IsEnter, and the splitter handler is followPropertyBox on one page and onSplitterMoved on the other.

The real differences between the two pages are data: object names, captions, the accent colour, which session mode and shape they use, and whether editStyles gets true or false. I will move the common construction and wiring into a shared base that is built from a description of the page. Each page then supplies its description, TerminalDesign() or DuctDesign(), along with its session mode and shape. The page kind tells the base which editStyles flag to pass and which flowShared sender to ignore. I could have used a free helper that builds widgets into a struct, but the wiring calls members such as onFlowEntered, calculate and layoutPage, and the teardown depends on the object's lifetime. A base class fits that better. The name SizingPage then belongs to the class, so the old sender enum probably becomes PageKind, and every place that compares against SizingPage::Terminal or SizingPage::Duct still needs a look.

After the move, TerminalPage keeps only what is its own. That is the size list selection, click and drag handling, and the filter that rejects other mouse buttons on the viewport. It also keeps the property-field key and click filters and the size edit handlers. The five label/field pairs go through a shared copyOnLabelClick helper instead of an inline lambda. onPropertyFieldClicked and onPropertyFieldArrow leave this file. The guarded() template and the destructor that deletes non-widget children first both leave this page, and the base probably takes them over. Teardown order has to survive the move: filters must go before the widgets that still send events into the page.

Ordering is the main edge case. The constructor has to call buildProperties, then connectSharedControls, then connectControls. The base probably creates clicks_, and TerminalPage's connectControls uses clicks_->watch on the list viewport, so the shared connections must run before it. The splitter's moved signal now has one target for both pages, so the terminal's followPropertyBox and the duct's onSplitterMoved have to end up behind a single entry point. I still need to check that.

The duct page's source file gets the same treatment. Its unique terminalFlowEdited connection stays in its own connectControls. Header files, the base's declaration and the build list will need updates too, but I have not gone through them yet.

Tests should cover both pages the same way. Enter in the flow field calculates and never reaches the field. A left click recalls the last expression. A right click on a disabled calculate button opens the window menu. The splitter rejects a height above 110. Toggling a mode button runs its handler, and a shared flow is shown on the other page but not echoed back to the page that sent it. Clicking each property label copies its field. The object names match the design tables, and destroying a page does not call back into it.